Some lines in the mechanical-data code run past the project's line-length limit: the key-order loop in the round-trip test, and the `operator==` chain in `ExcBlockMechanicalData`. Rewrap them so they fit, keeping behaviour identical and diffs readable.

The test `FullBlockTextRoundTripInKeyOrder` steps through a braced list of wide-string keys. Starting at the last match, it searches the serialized text for each key in turn and asserts that it is found, so the keys must appear in order. Right now the list sits inside the for header, and its first line probably runs past the column limit. In the equality operator, the `m_miscData` and `m_mappingData` `deepEqual` calls share one line, which is probably also too long. This is formatting only. The keys, their order and the comparison terms all stay the same.

I could shorten the line by pulling the list into a named local array. That would change the code's structure just to satisfy a formatter. Instead I break the line after the colon and indent the braced list under it, and I give each `deepEqual` its own line. No new test is needed. The existing round-trip test must still pass unchanged.